When the temporary-directory root lacks a trailing "/", the job directory comes out glued to its parent (for example "…tmpjob_3/"). The banner, registration files, run directories and plot files should all use one properly joined job directory, and the banner should print it the same way whether or not the root ends in "/".

Today write_banner builds the directory it prints by pasting trim(V.tempdirectory), "job_", the job number and "/" together. Other places build the same path the same way, so a root without a final separator yields a sibling like "/tmpjob_3" instead of "/tmp/job_3". The fix is to have every user go through one path-based job_directory from framework/variables.h. For the banner, I call job_directory(V.tempdirectory, V.jobid), take its string and add a single "/", so the printed text is identical for "/tmp" and "/tmp/".

That call can throw InputError, probably when the root is unusable. The banner is only informational and should not be the place a run stops, so I catch the error and fall back to the old concatenated text. I keep this in a small helper in an anonymous namespace. The other users need the same switch: registration_file_path, run_directory (replacing the string-returning run_directory_text), and the plot code. The plot script still gets a trailing "/" via jobdir / "". A test should check that the banner line is identical for roots with and without a final "/". The registration test should then write into the real job directory and no longer into the glued-together one.